Addresses the server hands back, such as keepalive, device-record and alarm-record download URLs and stream paths, are currently joined to the configured host as plain text or used as given. A whole address that points somewhere else is followed as-is, even though some requests carry the operator's token. Every server-sent address should be read against the configured server. One that does not lie on the server should be refused and logged with the operation that asked for it. Download callers should then get a failure.

Right now the private class builds its root by hand as "http://" + host + ":" + port through serverRoot(), and callers glue paths onto it. Keepalive only prepends the root when the text lacks "http", so any whole address is used untouched with the token attached. The download paths pass the sent URL straight to newRequest. The talk URL repeats the same concatenation with "ws://". I want one notion of "the configured server" that resolves a sent address and says no when the result is off the server. So I swap serverRoot() for a server() accessor, and add a static requestTo for already-resolved QUrls plus requestToSent, which returns null and logs when resolution fails.

The null return means startDownload has to handle a missing request and report an address-refused failure to the finished callback. Keepalive must merge the server's own query with ours and not clobber it. Stream paths that fail to resolve must return without opening anything. Tests should pin down three things. Relative paths resolve onto the host. A foreign whole address yields nothing and a log line. Existing query strings survive the keepalive merge.